Parameter values can be written from the main thread while the audio thread is rendering, for example when state is restored mid-playback. Today that is a data race on plain doubles, which is undefined behaviour. A value set during rendering should reliably end up both as the engine's stored value and in the kernel, with no torn or lost writes.

Today `paramValues_` is a plain `double[3]`. `setParamValue` and `resetParams` write it from the main thread. On the audio thread, `dispatchEvent`, `flushParameterEvents` and `flushZeroFrameBlock` write it, and `publishDirtyProductParameters` reads it to republish anything that differs from `paramShadow_`. `paramsDirty_` is already an atomic with release/acquire ordering, but the doubles themselves are accessed with no synchronisation. A mutex has no place on the audio thread. I'll make the array `std::atomic<double>` and add a `static_assert` that it is always lock-free. Relaxed loads and stores are enough because `paramsDirty_` carries the ordering, so every access switches to explicit relaxed `load`/`store`. In the republish loop I load the value once, so the comparison and the push see the same number.

The concurrent writes still resolve to whichever store lands last. That is fine, because the test makes the main thread's final write happen before `join`. The test should run `processBlock` on a second thread while the main thread calls `setParamValue` many times, then join and render one more block. After that, both `paramValue(1)` and `kernelParamValue(1)` must equal the last value written, 0.0. That confirms the republish path delivers the final value to the kernel. Running it under a thread sanitizer would probably also catch any plain access I miss.